Company database writes now have to happen inside a company action; writes made outside one are no longer accepted. The submission demo test still edits PRSLines and the payment record directly, both when it simulates the employee form marking lines for replacement and when it marks a payslip as deleted on the service. These writes need to run under an action so the test keeps exercising the real submission flow.

In WeekOneSubmittedCorrectedAndDeleted the test opens cursors on PRSLines (on Tag2) and on the payment table in two plain scoped blocks. It calls edit, sets fields like ROSAction, ROSDone and SubmitCfm, and posts, with nothing around those writes. Other tests for the same rule are moving their direct writes into tvtest::InAction, as in the build-case loader and the held-deletion exchange test, and ApplyRPNToEmployee now takes an explicit tv::CompanyAction that is committed afterward. So these bare writes will probably no longer go through. The smallest fix is to turn each block into a lambda passed to tvtest::InAction, capturing by reference so that first, other and demo_ are still reachable. That helper is declared in common/company_fixture.h, which this file does not include yet, so the include needs adding.

Building a CompanyAction by hand and committing it is possible, but the helper keeps the test short and matches what the other tests do. Each block should be its own action so that its writes are finished before press(true) reads them. The assertions stay the same. After the first edit, paymentLine(1) should differ from first and store()["payslips"] should contain the replacement. After the deletion, other should have SubmitCfm "D" and ROSStatus "Submit Deleted".